The letter-spaced text drawing calls, ccDrawTextSpaced and ccDrawTextSpacedRounded, have no unit test pinning down where each glyph lands. A regression in how the per-glyph gap builds up along the string, or in how the rounded variant treats its coordinates, would go unnoticed. I want the drawing test suite to record the exact glyph positions these calls produce with the default font. I also want the surrounding test sources brought back in line with the project's formatter, so that later changes to them show only real edits.

The drawing test fixture already covers shadowed and wrapped text, centred and right-aligned text, digit strips, the dim, light and solid modes, and rectangle outlines. It checks each one against the draw log the platform layer records. The spaced-text pair is the gap. As I understand them, these calls draw a string glyph by glyph and add a fixed extra gap between glyphs. That is exactly the kind of arithmetic that drifts without anyone noticing, because a caller sees only slightly wrong kerning.

I'll get the glyph metrics straight from the default font (platform::DefaultFont and Glyph) rather than hard-coding pixel numbers. That way the test states the rule and doesn't freeze one font's data. I'll use 'A' and 'W', because their advances and x offsets probably differ, and a string of "AWA". Glyph i is expected at the start x, plus the sum of the advances of the glyphs before it, plus its own x offset, plus the spacing times i. Its y is the start y plus its own y offset. Using the same letter twice with a different letter between catches an implementation that uses the wrong glyph's advance or forgets to count the spacing for later glyphs. A spacing of 5 keeps the index term clearly apart from the advances.

Edge cases matter mostly for the preconditions. If the default font lacks either glyph or its image, the drawing code probably skips it and the positions mean nothing. So I'll assert up front that both glyphs and their images exist, rather than letting the test fail in a confusing way. The test will also expect exactly three log records for three glyphs. That pins down that the plain spaced call issues one image draw per glyph and nothing else in this setup.

For the rounded variant I'll pass a start of 10.75, 20.5 with zero spacing and a single 'A'. The test will expect x to become 10 plus the glyph's x offset, and y to stay 20.5 plus the y offset. I still need to read the implementation to confirm it really adjusts only x, and truncates rather than rounds to nearest. The test should record what the function does today, not what its name suggests. Zero spacing keeps that check about the coordinate handling alone. I'll clear the log between the two parts so the record count holds.

The rest of this file, and most changes in the other test files, only need reflowing to match the formatter. In this file that means a long EXPECT_FLOAT_EQ joined onto one line, the ccDrawNumbersVariableWidth argument list rewrapped, and the rectangle-ends table broken after its opening brace. Elsewhere it means the notify-handler lambdas split across lines, a trailing comment realigned, brace lists rewrapped, and similar. None of this alters behaviour. Separately, ccDrawImage and ccDrawRect in the drawing implementation gain real shadow handling in place of their pending placeholders. In-window tests use first and second on the lit-column pair, and a call to KeyHit is qualified with the global scope. I'll keep those as their own concerns and not fold their testing into this one.

What the new test pins down, then, is per-glyph placement driven by advance, offset and index-scaled spacing. It also pins down one draw per glyph, and the rounded variant's treatment of x versus y. Everything is expressed through the font's own metrics, so it survives font data changes.